The program compares names case-insensitively and reads hex digits in several separate places. Each place carries its own small helper with its own rules, and a few use std::tolower, which can depend on locale. I want one set of ASCII-only rules used everywhere. Only A–Z and a–z count as the same letters, so bytes of other encodings never match by accident, and the copies can no longer drift apart.

Right now this file has a private SameName. It returns false on a size mismatch and otherwise folds only 'A'–'Z' by adding 32 before comparing each byte. MessageOfSection uses it to check for a "msg" prefix, and ReadIndexSections uses it to match key names against the wanted keys. Other files carry near-identical copies: Lower in two places, an EqualNoCase, and StartsWithNoCase and EndsWithNoCase built on std::tolower. There are also three hex-digit helpers. The std::tolower versions are the real divergence, because that function can depend on locale.

I'll put LowerChar, EqualNoCase and HexDigitValue in one shared header, platform/core/ascii.h. Here I drop SameName, include the header, and call EqualNoCase at both sites. Its folding rule is the same as SameName's, so matching in this file does not change: sections like "MSG12" or "msg12" still parse, and bytes of 0x80 and above compare exactly. I'm choosing this over keeping a local helper per file, since local helpers are what let the copies drift.

The other files need the same swap. The removed EqualNoCase has to go, or it will probably clash with the shared one once the header is included. A test should pin down that mixed-case prefixes and key names still match, that non-ASCII bytes differing only in the 0x20 bit do not match, and that sizes that differ never match.